The song meter undercounts MP3 files whose frames change format part-way through. When two songs of different sample rates are joined end to end (44.1 kHz then 48 kHz, or MPEG-1 then MPEG-2), it stops at the first change and reports only the first song's length. A decoder plays all of it. The same happens when the channel mode changes, for example from mono to stereo, which the standard allows from frame to frame. The meter's playing time should match what a decoder plays, with each part timed at its own rate. A switch to another layer should still end the song.

Today the walk decides which stream a frame belongs to using `StreamKey`. That key holds the header masked by `kStreamBits` plus a separate mono flag. Any frame whose version, sample rate or mono-ness differs from the first frame is therefore treated as another stream and left out. The tests record this. "44.1 kHz and 48 kHz joined" takes `cbr_t.mp3` as its reference, so it is expected to play only as long as the first song. "mono then stereo" is expected to play only the mono part. Both expectations are wrong next to a real decoder, which plays on through a change of rate or version and through any change of channel mode.

Channel mode is the simpler fix. The standard lets it vary frame to frame, so it does not belong in the key at all. The key becomes just the header masked by `kStreamBits`.

Rate and version need more care, because the walk must now accept frames of a different format without also accepting junk that happens to parse as headers. I will allow a change only within the same layer, comparing the sync word and layer bits. The new format must also show a run of `kFramesNewPart` frames, or reach the end of the region, before it counts as the next part of a joined song. A single stray header of another rate then cannot start a part unless it reaches the end of the region.

While checking resynchronisation, I also want a longer run after a gap: `kFramesAfterGap` goes from 3 to 6. Junk that is dense with sync words can hold short chains of plausible frames by chance. A longer run is far more likely to be real audio.

The stream has to record where each part starts, so `MpegStream` gains a list of format changes with lookups for the part a frame belongs to. Playing time must sum each part's samples at that part's own rate. Multiplying a total sample count by one rate would misstate the length whenever the rates differ. `playedSamples` is still a single count, so for a mixed file its documentation should say it mixes rates and that only the playing time is meaningful there. The Info header describes only the first part, so the gapless trust check needs a look for files with format changes. The fuzz harness must check each frame against its part's version and rate rather than the first frame's. It must also check that the recorded changes come in order and each sits where a frame of another format starts.

For tests, I will flip the rate case so it expects the whole file, and add the reverse order, 48 kHz then 44.1 kHz. "Mono then stereo" should become a plain stream with no reference. I will add a stream that cycles through stereo, mono, joint and dual modes across 80 frames with varying padding. I will also add MPEG-1 at 32 kHz, then MPEG-2 at 16 kHz, then MPEG-1 again, so a return to the first format is covered. The Layer III then Layer II case keeps its reference to the first song, which pins that a layer change still ends the stream.